Every test fixture that needs a scratch directory creates and cleans it up on its own. Some build a template under the system temp path and assert mkdtemp succeeded. Others hardcode /tmp and never check the result. A few define a private TempDir struct. This duplication makes failures inconsistent and cleanup easy to get wrong. I want one shared test helper that every suite uses for temporary directories, so their creation, naming and removal all behave the same way.

Right now AtomicWriteTest builds "atomic-write-XXXXXX" under fs::temp_directory_path() in SetUp, asserts that mkdtemp did not return null, and calls remove_all in TearDown. VersionStoreTest does the same thing with "versions". The metrics and firewall fixtures call mkdtemp on a /tmp literal and never check the result. The route-render and basic-auth tests each define their own TempDir struct with a public path member. I'm moving all of them onto one support TempDir that takes a name prefix and exposes path(). In the fixtures I declare tmp_ before a const dir_ initialised from tmp_.path(). Member declaration order then guarantees the directory exists before dir_ is read, and nearly all of the SetUp/TearDown code goes away. The firewall and metrics TearDown still reset srv_ before the directory is removed. srv_ is declared after tmp_, so it is destroyed first anyway. Call sites that used tmp.path need to change to tmp.path().

One test in this file pins the mode of the scratch dir to 0700, which is only true because of how mkdtemp creates directories. The shared helper may not produce that exact mode. The test only needs to show that an existing parent keeps its mode, so I'll record modeOf(dir_) before setting the umask and compare against that value. That is what the test is meant to check, and it stops depending on the helper's details.